Several places in the IMAP server drop error results without saying why. Each ignored result should either be handled or carry a stated reason it is harmless, so that a reviewer auditing discarded errors can confirm nothing real is lost.

Both places here set the inactivity deadline and cast the result of SetDeadline to void. One is in Serve, just before StartTLS. The other is in EngineWith, just before Session::New. The comments explain what the deadline covers but not why a failure to set it can be ignored. As I understand the connection, setting a deadline fails only once it is closed. In Serve a closed connection makes StartTLS fail too, and its existing error path already returns or reports that. In EngineWith the connection has only just been handed in and is not closed yet. So I keep the void casts and add one line at each site giving that reason.

Propagating the error instead would add a branch that only repeats what the handshake or the first read already reports. The session's writes get the same audit: failures there are recorded and end the session. This file's behaviour does not change, so it needs no new test.